The login back-off after repeated wrong passwords is held only in memory by whichever program is running. It is lost when the program closes, it is not shared with other programs that use the same results database, and it is counted for all names together, not per account. The count of wrong passwords in a row, and the time of the last one, should instead belong to each user and be kept in the database.

Right now `LoadUsers` reads only ID, UserName, PassWord and Rights. It turns Rights into a bool, treating anything not empty, "0" or "false" as true. The user table code has nothing for failed logins. The schema is gaining FailedLogins, an integer that starts at 0, and LastFailedLogin, a UTC ISO 8601 text, with an upgrade step for older files. `UserRow` is gaining matching fields, so `LoadUsers` has to select both columns and fill them in. FailedLogins is read as int64 and narrowed to int. LastFailedLogin is read as text and may be empty. The account code then needs two writes: one more failure at a given time, and a reset after a correct password. Both take a list of IDs, because older files can hold several rows with the same name and those rows share one count.

I do the increment in SQL, as `COALESCE(FailedLogins, 0) + 1`, and do not write back a value computed from the rows already loaded. If two programs fail at the same moment, both failures then count, and a NULL left in an upgraded row still counts from zero. Each list is handled inside one transaction, so rows sharing a name move together. The reset sets the count to 0 and LastFailedLogin to '', and it skips rows already at 0, so a normal login writes nothing. Tests should check that the loaded rows carry both fields, that two recordings give a count of 2 with the last timestamp, that the reset returns the count to 0 with an empty time, and that only the listed IDs change.